Several test files have ASSERT/EXPECT calls wrapped by hand in ways the project's formatter would lay out differently. Running the formatter therefore leaves unrelated diffs. The test sources should match what the formatter produces, so later changes show only real edits and no layout noise.

In the FeaturePlumbingTest case, the ASSERT_EQ around Db().PlacePolygonElement for the polyline is wrapped by hand. The call is split after "path", and its arguments are aligned under the opening parenthesis. The other test files have the same kind of hand layout, so I take these to be spots where the code drifted from the formatter's output rather than a deliberate style. The cure is to apply the formatter's layout: break right after ASSERT_EQ(, keep the whole PlacePolygonElement call on one continuation line, and put NoError on its own line.

I should not re-wrap by eye or pick a different break. That just creates the next mismatch, so the other files get the same formatter treatment. Nothing changes in behaviour: the arguments, the &polyline output and the NoError check stay identical. No new test is needed, since the existing test should still place the polyline and read it back through ReadElementPolygon. The only check is that the formatter reports nothing left to change.